AppState carries every window's between-event working state: board picks, search results, hotel search, calendar. That ties the window-free code (tables, clock, settings) and the command-line tool to window concerns. The shared state should hold only program-wide values. Each window's working state should belong to its feature and be held by whoever runs the windows.

Today AppState inherits LoadedTables, HotelTable, SettingsValues, ClockAndDay and WindowStates. Feature code therefore reaches into it for state.calendar, state.hotel_search, state.fare_flags and the board picks. Functions like set_return, hotel_list_title, compute_fare_amounts, sort_sinkansen and edit_keiyo all take the whole AppState even when they only need one window's piece. I'll drop WindowStates from AppState's bases and stop including its header. Each function will take the piece it works on explicitly: CalendarState, HotelSearchState, FareFlags, BoardState, SearchResult. Some can then take AppState as const, such as the sorters and load_search_results.

The desktop AppContext will own a heap-allocated WindowStates, since it is large, and expose it as windows. vorlash-cli commands will need their own instances. The state headers move beside their features, and the header comment should say who holds the working state now.

Tests need updating. The Timetable fixture needs its own SearchResult. Tests should check that set_return still rejects slots outside 1..42 and empty days when given a separate calendar. They should also check that store_selected_districts still caps at 200.